The date/time control still lacks coverage, and probably correct behaviour, for its main real use: a dialog page where it replaces a placeholder control. It should take the placeholder's ID and its spot in the tab order. Tab should enter at the first field, step through each field, and leave after the last. Shift+Tab should come back in at the last field. The parent should get the expected focus and change notifications. Typing is also wrong under a real keyboard: each digit's key-down arrives before its character and ends the entry, so multi-digit values break.

The test helper `Type` sends only `WM_CHAR` for each character. A real keyboard sends `WM_KEYDOWN` first and then the character. In `SECDTNumericGadget::OnKeyDown`, `Commit()` runs before the switch for every key that gets past the earlier early return. A digit's own key-down therefore commits the half-typed number before the digit arrives. Typing "15" into a numeric field commits after the "1", so the "5" starts a fresh entry. The current helper never sends that key-down, which is why the existing typing tests pass.

I'll change the gadget so that only the keys it acts on commit. Those are up/add, down/subtract, home and end. Each maps to its notify code, then `Commit()` and `Notify(code, 0)` run. Any other key returns without touching the entry. I considered filtering out digit key codes before the commit, but that list would have to cover the number pad and any other key that later produces a character. Committing only on the navigation keys is simpler and matches what the keys mean. The helper then sends a plausible virtual key before each character: the upper-cased character for letters and digits, 0xBE for '.', `VK_SPACE` for space, and 0 for anything else. Every existing typing test now runs through the real key-down path. Any of them that relied on the old behaviour should surface here.

For the dialog scenario I need a resource `IDD_DATE_FIELDS` in the test resources. It holds a control before the placeholder, the placeholder itself with ID 1020, and a control after it. A small `CDialog` subclass sets the page format and a date in `OnInitDialog`. It attaches the control to the placeholder with dropdown and spin styles, `WS_TABSTOP` and `WS_EX_CLIENTEDGE`, enables fast entry and sizes the control to its content. It also records the `HIWORD` of every `WM_COMMAND` from the placeholder's ID.

The test should pin down several things. `GetDlgItem` on the placeholder ID returns the control's window. The control sits right after the "before" control in z-order, is visible and keeps the client edge. Tab from "before" lands on `DayName`. Further Tabs visit Day, Month, Year4, Hour24, Minute, Second and AmPm in order. Up on AmPm moves the hour by twelve modulo 24. One more Tab reaches "after". Shift+Tab from there, with Shift injected down and up around the key, comes back with AmPm current. The notifications are exactly `EN_SETFOCUS`, `EN_CHANGE`, `EN_KILLFOCUS`, `EN_SETFOCUS`, so moving between fields inside the control must not notify the parent.

Some supporting changes come with this. The `m_bFocusByTab` member goes away. Which field focus enters at probably needs to be worked out from the Tab direction instead, and I still need to confirm that code path. The destructor currently deletes the gadgets before destroying the window. The control now lives inside a dialog and may still have focus when torn down, so its last messages could reach freed fields. I'll destroy the window first, then cancel input and delete the gadgets. `Reparse` gets a small tidy-up: it activates the current gadget only when one exists and the control has focus.

The control uses a dropdown here, and the popup calendar's `FitFonts` now measures each panel and grows or shrinks its font to fill it. After opening, the fonts differ from the first ones. The popup sizing test should therefore compute its expected content size from an unopened `SECPopupCalendar` rather than from the open popup.